The about-box test does not use the real logos. It writes its own 16×16 red picture as the main logo and only checks that the main logo loaded. That means a missing, broken or wrongly sized shipped logo would go unnoticed, and the iPod and PSP logos are never checked at all.

I want the test to use the logos the build actually ships into the run folder. It should confirm that all three load and that each is 128×128. The test for a missing or broken logo must keep working, and it must not touch the shipped files.

Today `ShowsVersionAndBuild` calls a local `WriteLogo` helper. The helper saves a 16×16 PNG as Pellavo128.png in the `ScopedRunDir`. The test then only asserts that `m_BitmapLogo->GetBitmap().IsOk()`. This proves that the dialog loads a PNG from the run folder. It proves nothing about the pictures users see. `m_BitmapLogoiPod` and `m_BitmapLogoPSP` are checked only for visibility, never for content.

The run folder now holds links to the logos the build ships. I should still confirm that in the test support or build setup. Given those links, the honest test is to drop the fake logo and `WriteLogo` entirely, and let the dialog load what is really there. I could copy the real files in from the test itself. But that would duplicate the knowledge of where the assets live, which already belongs to the build.

For each of the three static bitmaps, I want an `ASSERT_TRUE` that the bitmap is OK, followed by an `EXPECT_EQ` that its size is wxSize(128, 128). The assert comes first so that a failed load stops before the size is read. A single loop over the three `wxStaticBitmap` pointers keeps this short. It needs `<wx/statbmp.h>` for the type.

The subtle part is `MissingOrBrokenLogoIsQuietlyEmpty`. It creates the missing and broken cases itself, and the run folder now starts with links in place. Pellavo128.png has to be unlinked so that it is really missing. PellavoiPod128.png also has to be unlinked before `testsupport::WriteFile` puts "not a picture" there. Otherwise the write might follow the link and corrupt the shipped logo for every later run. Plain `unlink` from `<unistd.h>` removes only the link, never its target.

The test should pin down three things. Each shipped logo loads at 128×128. Only the main logo is shown. With one logo removed and one replaced by junk, the dialog still comes up quietly, as that test already checks through its log counter.